When a run is interrupted after the engine has begun writing, the cleanup deletes the report, plot and monitor files themselves, so the results of the earlier run are lost along with the half-written new ones. An interrupted run should remove only the new, unfinished outputs it made and leave the earlier results in place.

Today `RunInterruption` keeps only an `outputsBegun_` flag. Once it is set, `cleanUpAndExit` removes `paths_.reportFile`, `plotFile` and `monitorFile`. That was the right call when the engine wrote straight into those paths, because a cut-off file must not be read as this run's results. The run now writes its outputs to new files and puts them in place only when they are whole. So the files to remove on interruption are those new files, not the ones at the final paths. `OutputsBegun` should take the list of unfinished paths, and the handler should remove exactly that list. `Finished` clears the list.

The risky moment is the swap itself. If a signal arrives while the new files are replacing the old ones, the handler could delete a file that has just become the real output. I want the replacement to run under the same mutex that `cleanUpAndExit` locks, and the list to be cleared in that same critical section. This is the job of `ReplaceOutputs`, which takes the replacing step as a callable. A signal then sees either the state before the swap, and removes the new files, or the state after it, and removes nothing. The callable must not call back into `RunInterruption`, because the `std::mutex` is already held.

The engine side and the callers need updating to pass the paths and go through `ReplaceOutputs`; that still needs a look. Tests should pin down three things. An interruption after outputs begin removes only the listed files and keeps the old outputs. An interruption after the replacement removes nothing. `Finished` leaves nothing behind for the handler to remove.